The fake module used to test firmware updates can answer FAIL to a chosen block, but it cannot answer ERROR. So there is no way to check how the client reacts when a module answers ERROR mid-update. I want a repeatable option that picks which FWWRITE requests, counted from 1, get ERROR.

Today parseOptions knows "fail-block". It checks each value with toCount, which takes 1 to 0x7FFFFFFF, and stores the good ones in faults.failBlocks. The client is gaining a path where an ERROR line calls noteError on the running transaction instead of ending it. The test notes say an ERROR block runs out its time, and the failure box says what came. To test that path, the simulator must be able to send ERROR for a chosen FWWRITE. The simplest way is an "error-block" option that copies fail-block exactly: the same bounds, the same bad() message keyed by its own name, and the values stored in a new errorBlocks set next to failBlocks in Faults.

A separate set, rather than a mode flag on failBlocks, lets a run fail one block and error another. The code that answers FWWRITE still has to check errorBlocks, and I need to decide which set wins if a block number is in both. Tests should cover an ERROR block that ends in Timeout with the right detail text, and a value of 0 or a non-number being refused.